When a compile is started "from file", the BIOS's root region is still read back from the target, so a build against a stored precompiled BIOS image needs a connected board. A caller should be able to name an image file and its base offset, and a from-file compile should then take the region from that file, with the status line saying the library is loaded from file. An image too short to hold the region must stop the compile with a box naming the file. Separately, callers need to know how many split bin/hex pieces the last write actually finished.

Today `open_object_file` takes a `from_file` flag but leaves it unnamed and unused. After opening the `.rom` file, and only under output flags 0x11 without 0x22, it shows the "Downloading Library" message. Then, if a BIOS is present, it walks root offsets from 0 up to and including `code_start` in pieces of at most 33 bytes. It reads each piece with `TcReadMemory` and passes it to `ui_send_block`. The target is the only source, so a from-file compile cannot run without one.

I'll keep the image as a small piece of module state: a `FILE*`, its path for messages, and its base offset. A separate call opens it, and it closes again with the object file. The other option is to pass a path into `open_object_file`, but that would change its signature for every caller. A separate call leaves the signature alone. Opening a new image first closes any earlier one, and a file that cannot be opened leaves none open and returns false. I'll put the close at the top of `close_object_file`, ahead of its early return, so the image is released even when no output was written. That means a compile that follows goes back to reading the target.

In the loop I'll keep the same piece sizes and only change where each piece comes from. When `from_file` is set and an image is open, each piece is read with an fseek to root offset plus base offset plus a 0x22-byte header, followed by an fread. This reads on demand and doesn't slurp the whole region at open time. It also keeps `ui_send_block` seeing exactly the same blocks as a target read would, so nothing downstream can tell the two sources apart. When either condition is missing, the target read stays as it is. The status message is picked by the same test, so it says "loading from file" only when the file is really used. That message is chosen before the `bios_present` check, the same place the download message sits now.

A short read is the edge case that matters. Without its first bytes the image would be broken, so I'll show a box naming the image path. Then I close the image, close the object file, null `g_object_file`, and return `kOutputFailureSaid`, so the compile ends without a second box. This needs two new message ids, one for loading and one for the short image, and their string resources still need a look.

The split-piece count is a separate, smaller need. `write_bin_hex_files` will reset a counter on entry and set it to `piece + 1` once that piece's hex end record is written. A failure partway through then reports only the pieces that were fully written. `open_object_file` also resets it, next to `g_built.reset()`, so a reader doesn't see a count left over from an earlier compile. The header comments need updating for the new parameter's meaning, the image's lifetime, and the accessor.

Tests should pin several things down. With an image open, a from-file compile issues no `TcReadMemory`, shows only the loading line, and builds an image whose first bytes match the region placed at base plus 0x22, after filler bytes that must not leak in. The following compile reads the target again. Without `from_file`, the target is read in the usual pieces (0x0 for 32 bytes, then 0x20 for 33) even though an image is open. A missing image file falls back to the target. A truncated image produces no object file and a box naming the file. The split count also wants a check after a multi-piece write.